The Data page has no sample table, and the Compound page has no tables for analytes, for the analyte of each injection, or for ligands. Users cannot enter sample concentrations or assign injections to analytes. After a reset, the analyte selector only ever shows a hard-coded "Analyte 1". Edits made before switching pages are never committed, and they never cause reprocessing. Leaving a page should commit table edits, refuse to leave the Compound page while analyte numbers are invalid, and rerun processing from the right stage. The command-line summary should report the real table contents.

Today the form's constructor builds only the experiment, the window-system, title-form and progress-form references, and the argument list. `LayoutSampleTable` is an empty stub whose comment says the table arrives later. `ResetExperiment` fills `AnalyteListBox` with "All analytes" and "Analyte 1" as placeholders. `RunChain` checks that raw data exists, processes messages and re-enables the save-method button, but it never runs the data stage. `PageControlChanging` only refuses the change when no data is loaded. Nothing in the form holds concentrations or analyte assignments, so nothing can feed processing or mark edits to commit.

I am adding four grids as form members: `SampleGrid`, `InjAnalyteGrid`, `CompoundGrid` and `LigandGrid`. Each one is constructed with its control name and the window system, so the command-line session can find it by name and the summary can list it. Their controls are created in `CreateControls` before the pages are added and registered in `RegisterControls`. Keeping that work in separate sample-table routines keeps this file readable. The old stub leaves this file, but the loader still calls `LayoutSampleTable`, so its real version has to live with the rest of the sample-table code. After a reset the tables must be emptied and the ligand table rebuilt from the cleared ligand list. `RefreshFlowCellSelectors` also refreshes the ligand table so the Compound page matches the flow-cell selector.

For processing I am adding `RunDataStages(from)`, which `RunChain` calls. It always updates analyte numbers. It applies colours only when starting at or before `stRaw` and runs the data stage only when starting at or before `stData`, so a later-stage rerun skips work it does not need. `ScheduleRecompute` only ever lowers `Experiment.PendingStage`. A later request can never hide an earlier, wider one.

The page-change handler is the commit point. It returns right away when there is no data. Otherwise it first clears the selection in the sample and injection-analyte grids so nothing stays half-selected across pages. It recomputes concentrations if the sample table was edited, and syncs the analyte cells if the sample grid changed. When the user is leaving the Compound page and the analyte numbers fail their check, it refuses the change and returns without reprocessing. After that it reruns from `stRaw` if the sample table or the scale factor was edited, and from `stResult` if only analysis options changed. I chose this over reprocessing on every cell edit because typing a column of concentrations should not start a full chain run per keystroke. `RunChain` already clears the edited flags, which makes a page switch the natural boundary.

Several other places move with this. The header gains the grid members, their edit boxes and up-downs, the colour modes and the table-menu commands. The loader takes merged curves aside before a reset and fills concentrations when the file format carries them. The JSON summary reads analyte names and molecular weights from `CompoundGrid` and outputs every grid, marking blocked or hidden cells. The CLI can type into a grid cell by label or by row and column.

Tests should cover several things. A reset leaves empty tables instead of a fake "Analyte 1". Typing into a sample cell and then switching pages reprocesses from raw, and the edited flags are cleared afterwards. A change to analysis options alone reprocesses only from the result stage. Leaving the Compound page with bad analyte numbers keeps the user there. Page changes before any data is loaded stay blocked. Finally, the summary's grids and analytes match what was typed.